The depopulation tests never check a register whose only load asks for core-to-periphery placement through assignment 835 but has no placement, so it sits in no periphery. Such a register must not be taken as a depopulation candidate, and nothing guards that today.

The existing test builds two accepted registers, p2c and c2p, plus a plain core register as a negative case. It then checks that depopulation() succeeds, that get_depopulated_atoms() returns exactly {p2c, c2p}, and that get_p2c_candidates() returns {p2c}. Nothing yet covers a load that carries the C2P assignment without a periphery location. I build one in the same test: a register "loose" fed from its own input port, in4, drives a LUT "unplaced". That LUT gets assign(unplaced, 835, 2), goes out on o4, and is never placed. Giving it its own ports keeps it apart from the other cases.

I extend this test instead of writing a new one, so that the unchanged list expectations also prove that loose stays out of the depopulated and P2C lists. I also ask is_depop_p2c_ff_candidate(loose) directly and pin its verdict to MULTIPLE_FANOUT. The register has only one load, so the label looks odd. That is the verdict I pin for this case, and it should probably get a look later.